When a book's chapter list page is larger than the fetch size limit, the list is silently read cut short, so chapters go missing without notice. The CLI should refuse such a list. It should exit as it does for other unusable list pages, and the message should say the list is larger than 32 MiB and that a cut-short list would leave chapters out.

Today the body collector in the transfer code stops at a fixed kMaxBodyBytes. It keeps the start of the page and sets bodyCut. For a chapter list that cut is harmful, because the rule's pattern still finds chapters in the part that was kept, so the run goes ahead with an incomplete book. My plan is to make the cap a per-request setting: Transfer gets a maxBodyBytes taken from FetchOptions, and the list fetch can pass its own limit, kMaxListBytes. A cut list then becomes a failure, a new kTooLarge value of ListFailure, and NoListText turns it into a message that derives the MiB count from kMaxListBytes. I prefer this to raising the global limit, which would change every other fetch, and to treating any cut as an error. I still need to check how the list fetch reads bodyCut.

The test should serve a gzip-encoded reply that decompresses past kMaxListBytes. That pins the limit to the decoded size, not to the bytes on the wire. The test then expects the "larger than 32 MiB" text alongside the existing exit-5 cases for missing books and HTTP errors.